Every caller that wants per-move run limits has to re-arm them by hand before each action. In the terminal player that means a `guard()` lambda called at startup and again after every reader answer. Forgetting one call lets a stuck quest exhaust the budget left over from earlier moves. The game should reset its line and read counters at the start of each action by default. Callers that want one budget across a whole scripted run should be able to ask for that instead.

In playInTerminal I currently build a `guard` lambda that calls game.setLimits with options.maxLines and options.maxRead. I call it once before startUp and again in the input loop after parsing each answer. The fuzzers do the same thing even more noisily: they call setLimits before every pressButton and loadGame. The intent is always "count lines per move", but the Game itself has no notion of that, so each caller resets the counters manually. Now that Game::run re-applies the limits at the start of each action when the scope is per-turn, the terminal code can set the limits once, before startUp, and drop both guard calls. reportStop still reads lastStop, linesRun and linesRead as before.

I also need to check that every path in the loop goes through run: pressButton, newGame and loading. Otherwise some move would keep the previous move's count. The scripted runner in runActions wants the opposite, a budget over all actions, so it should pass the whole-run scope explicitly. A test should pin that two consecutive presses each get a fresh budget under the default scope, and that the counters accumulate under the whole-run scope.